The window test file is meant to exercise the program's window in-process on Qt's offscreen platform, yet it also launches the built program as a child. One check runs it with no reachable display and expects usage help. Another interrupts it with Ctrl-C and expects a normal exit. These process-level shell checks lean on env(1), /proc, signals and a 30-second timeout, none of which are about the window. The window tests should cover only the window, and shell behaviour should be checked where tests of the built program belong, so each suite has one clear job.

Right now the window test file does two kinds of work. Most slots build the window over export sessions and drive it directly: drops, the folder dialog, the save-as check box, accessibility, palettes, and closing the window during a batch. Two slots are different. `programWithoutPathsAndWithoutDisplaySaysHowToUseIt` and `ctrlCClosesTheWindowAndTheProgramEndsNormally` start the built program through `runKelvattaWith`, a helper that puts `/usr/bin/env` in front of `kelvattaPath()` and passes the environment edits.

The display test runs three environments: no display at all, and two where DISPLAY=:97 cannot be reached. For each it expects exit status 2, empty stdout, stderr that begins with "kelvatta：无法打开窗口：" and ends with `usageText()` plus a newline, the display name when one was given, and no mention of "plugin". The Ctrl-C test stops once the queue's concurrency line is printed, with descriptor 0 closed. It reads `/proc/<pid>/fd/0`, expects it to point at /dev/null, sends SIGINT, and wants status 0.

These are tests of the program as a process. They check how it starts, which descriptors it holds, and how it handles signals, not how the window behaves. They are the only reason this file includes `app/command_line.h` and defines `runKelvattaWith`. They also tie the window suite to env(1) and /proc, and give it a 30-second wait.

I considered keeping them and only trimming the helper, but the file's own opening comment treats the shell as a separate topic ("and the shell: ..."). So I take both slots out, along with `runKelvattaWith` and the `command_line.h` include. I rewrite the comment so it ends with closing the window during a batch. After that I need to check whether anything else in the file still uses `runProgram`, `ProgramOptions`, `kelvattaPath`, `::kill`, `SIGINT` or the `fs` alias. Any include or using that only served these two tests should go too, so no dead dependencies are left.

Removing the slots is a loss of coverage unless the same behaviour is checked somewhere else. Before I drop them, I make sure the usage-on-no-display path is pinned wherever the project tests the built program, or I carry these checks there. That includes status 2, the usage text, the display name in the message, and no Qt plugin wording. The same goes for Ctrl-C ending normally and standard input being reopened on /dev/null. That is a question for the other test files, and I still need to look at them.

For this file, what I need to confirm is modest. It should still build without `command_line.h`, every remaining window slot should pass on the offscreen platform, and `closingTheWindowDuringABatchCancelsItsExports` should stay untouched, since it is still about the window. The suite should also no longer depend on `/usr/bin/env` or `/proc` being present.